In Recording Mode the green screen fills the overlay window with opaque magenta. Without a compositing manager, though, the window is still cut to its picture's shape, so the magenta backdrop shows only in pieces. The whole window should show while the green screen is on, with or without a compositor. When it goes off, the window should be cut to its shape again.

The window interface now takes an opaque-background setting. The X11 window honours it by staying whole whenever the background is opaque, and `set_green_screen` passes the setting to the window along with the renderer. This file's fake window has to implement the new override. It should also report `shaped()` the way the real window will: cut only when there is no compositor and no opaque background. If the fake kept returning `cut` alone, tests could not see the effect.

I considered having the fake simply clear `cut` when the background turns opaque. That would merge two different states into one, and turning the green screen off would then wrongly leave the window whole. So I keep both as separate flags: `opaque_background` records the last call, and `shaped()` combines the two flags.

The green-screen reload test should pin down both directions. With it enabled, `opaque_background` is true and `shaped()` is false. With it disabled again, `opaque_background` is false and `shaped()` is true.